The fuzz corpus writer has no seeds for the two new frame-list fuzz targets, and it does not list them as targets. These targets read frames from real files on disk: one for the plain frame-list reader and one for the building program's frame lists. Without seeds, each would start from an empty corpus and take a long time to reach the interesting paths. Those paths include nested lists, missing names, long or unterminated lines, texture detail levels and ".ANI" redirections. The wanted outcome is that both targets get a seed corpus in the same way the existing frame-list targets do.

Today `BoundSeeds` already seeds "frame_list" and "brumin_frame_list". It uses the sample list in `frames`, a `longLines` prefix, and inputs built with `BuildingFrameInput`, such as "full-table.lst", "flag.ani" and "loop.ani". The list in `WriteFuzzCorpus` that calls `c.Target` for each known target stops at "brumin_language". The building program's textures now have a seam, `brumin_textures_test::SetSlotFiller`, so a frame-list target can skip disk lookups. That means there are now two kinds of target: one that never looks for its frames on disk and one that loads frames from the base folder. The disk-loading kind is "frame_list_files" and "brumin_frame_list_files". Nothing seeds them yet, and they are not registered in `WriteFuzzCorpus`.

I add seeds to `BoundSeeds` next to the existing frame-list ones, so that each bound's inputs stay in one place. For "frame_list_files" I reuse the sample list and the long-lines variant. I add two lists that mix folder bitmaps with nested list names. The first uses "e.bmp", "small.bmp", "sign.lst" and "hi.bmp". The second uses "house.bmp", "hi.bmp", "lamp.lst" and "FUZZ.LST", where the last one is the input naming itself. The 'e' and 'h' names are meant to reach the texture detail's shrink at detail 1 and 2. I still need to check that the target harness picks those names up this way.

The targets cut their input: they read three lines of six, and they treat 1,100 bytes without a line end as a single line. So I seed exactly those two shapes, a six-line list and a run of 1,100 'n' bytes. Both go to the plain target as they are and to the building target through `BuildingFrameInput`. The building target also gets the blink list, the long-lines list, and a list that repeats a name found nowhere ("none.bmp"). It also gets copies of the existing "flag.ani" and "loop.ani" seeds, so the ".ANI" redirection chain and its bound are reachable from the start. From the existing "full-table.lst" seed (99 << 1), the first argument of `BuildingFrameInput` probably packs the count of taken slots above an alpha bit. If so, 3 << 1 means three taken slots with no alpha, and 0 or 1 means an empty table without or with alpha. I will confirm this against its definition before relying on it.

Registering the targets matters as much as the seeds. The target list in `WriteFuzzCorpus` is where `c.Target` is called for each name. I append "frame_list_files" and "brumin_frame_list_files" there and do not build a separate path for them, so they behave like every other target. I keep the existing seeds and targets unchanged.

A test should pin down that writing the corpus produces both new target folders. It should also check that each folder holds the named seed files with the expected bytes: the six-line list, the 1,100-byte input without a line end, and the building target's encoded variants. If a check already verifies that every registered target has at least one seed, it should cover the two new names.